The paratrooper sprites (the free-fall and descent pose and the four walking frames) look smeary at their real 1x size. Faces, harness straps, pack and boots blur into soft blobs, and the hand-placed fix-up pixels only partly rescue them. The canopy lines also end at the shoulders, while the arms are raised to grip the risers, so the lines and the hands never meet. Every pixel of these small figures should be deliberate and crisp. The walking stride should read clearly. The canopy lines should run to the hands in every canopy stage.

Right now `man_image` draws frames 0–7 as vectors on a 30×28 cairo canvas. The spread-eagle pose comes from `limb`, `torso` and `helmet_head`. The walker is built the same way, with a slung rifle and a pack. The result is finished at 0.45, and a few pixels are set by hand in `spread_eagle_px` and `walker_px`: hands, boots, harness straps and an eye-side shade. Then `outline_outer` adds the silhouette edge, `canopy` is applied for frames below 4, and frames 6 and up are mirrored.

The problem comes from the scale. A limb about two pixels wide, rasterised with antialiasing, turns into in-between colours, so the touch-up pixels end up fighting the renderer. A second problem is that the shroud lines aim at (12,17) and (17,17), which is the torso top. The raised arms end near x 9 and x 20 around row 13, so the lines visibly miss the hands.

I'll stop rendering these figures with vectors and describe each pose as character rows. Each character is a palette key: outline, two helmet tones, skin, eye, three drab tones, belt, harness, two pack tones and boots, with '.' left transparent. A small `stamp` template writes the non-transparent cells at an offset. The outline is drawn into the maps, so `outline_outer` is no longer needed for these frames. I could keep the cairo path and add more fix-up pixels, but then there would be two sources of truth fighting each other, which is the mess I'm leaving. A full pixel map costs about the same to write and makes the result exact. I need three maps: the eagle, the stride and the upright walker. Frames 4 and 6 get the stride map, 5 and 7 the upright map, and everything else the eagle. The mirror for frames 6 and up stays as it is, so the walk still turns around.

The placement has to fit. The eagle is 17 rows stamped at y 11, so it ends on row 27. The walkers are 20 rows at y 8, also ending on row 27. All rows are 16 wide at x 7, which reaches x 22, well inside 30. Rows in a map need not all have the same length, because `stamp` walks each string to its terminator. A short row would just leave a gap, but it would shift nothing. The eagle's hands land at x 8–9 and 20–21 on row 13. So the main risers should end at (9,12) and (20,12), just above the grip. In stage 3 two more lines go to (10,12) and (20,12). In stage 1 the single line to the head becomes two lines from the bundle, ending at (10,12) and (19,12).

`canopy` will now be called for every frame, with stage `frame < 4 ? frame : 0`. I still need to check that stage 0 really draws nothing, including the risers. If it doesn't, the walkers would get cords. I also need to check whether `spread_eagle`, `walker`, `torso`, `limb`, `helmet_head` and `outline_outer` are still used anywhere after this. Any that are dead should go, to avoid unused-function warnings. `helmet_head` probably serves other sprites, so that needs a look before I delete it.

A test should check several things. All of frames 0–7 are 30×28. Stamped pixels match the palette at a few known coordinates, such as the helmet, belt and boots. No pixel is left where a map has '.'. In stages 1–3 the cord colour reaches the pixel right above each hand. Frames 4 and 5 have no cord pixels. Frames 6 and 7 are exact mirror images of the stride and upright layouts.